The trenching tests each build their own session by opening the Trenching window and clicking through buttons, and the same setup and window list are repeated across several test files. Move this into shared test helpers so the tests stay short, consistent, and in step with one another.

The `calculated` helper builds a Session, opens WindowId::Trenching, and clicks Command2 and then `enter`, checking that each click's status is ClickOutcome::Status::Done. It then types "60" into Text5 and clicks `submit` and `calculate` with the same Done check. Other test files repeat the same open-then-click pattern and their own lists of every window. Some of those copies do not check the click outcome at all, so the same setup is checked in some places and not in others.

I will switch `calculated` to support::designWindowAfter for the opening clicks and to support::pressInTurn for submit and calculate, including tests/support/sessions.h. The typing of "60" into Text5 stays inline. The shared helpers should keep the per-click Done expectation, because otherwise this file loses a check it has today. That needs a look in the support header. Command2 is no longer cast to int here, and the helpers' parameter need not accept the enum directly: the cast was only there so the braced list could deduce one element type, and Command2 converts to int on its own. The tests that already use this helper should behave exactly as before.